When an effect is switched off with a "set-mode" message, its compute is replaced by one that does nothing. An effect that applies its own scheduled messages inside compute then never applies the later "integer:0 set-mode", so it stays muted for good. Muted effects should keep taking their due messages, so that a scheduled unmute switches them back on.

Right now core_effect_set_mode with mode 1 saves the real compute and installs effect_compute_nothing. That works only when something outside the effect delivers its due messages. The chain does this through its local apply_due, but an audio effect handles its messages inside audio_effect_computes_in_parts, and a plain effect with a timeline may too. Once muted, nothing calls eval_all, the unmute stays in the queue, and the effect never wakes. I could special-case each caller the way the chain does, but that spreads the fix around. Instead I'll give every CoreEffect a muted_compute slot and have set-mode install it, falling back to effect_compute_nothing if it is null. The default applies due messages and draws nothing.

The chain's apply_due becomes a shared effect_apply_due, and the chain calls that. Audio effects need their own muted compute, because silence has to be written and the buffer still cut at message times. Otherwise a driver that reuses the same buffer would replay its last sound. The test should deliver a mute at 100 and an unmute at 200, then check that compute at 150 does nothing and compute at 200 unmutes.